The settings code reads and writes each ini key by hand, one call per key, with a section name, a key name and a target member repeated at every site. A copied line that reads into the wrong member, or two keys that land in the same member, would still build, and today nothing in the tests would notice. I want the settings tests to prove that every value written comes back into its own member after a round trip. That guard matters now because the reading code is about to be reorganised.

Right now readSettings is one long run of integer, boolean and text lambda calls. Each call names a section such as kForm, kForm4 or kEx, a key, a target member and a SettingKey, and writeSettings probably mirrors that list. I am replacing the hand-written run with a table of entries that hold a target pointer in a std::variant of int32_t*, bool* and QString*. That shape makes a wrong pointer in one row easy to introduce and hard to see. The existing tests cover single keys, such as ex/old or packed, but none checks that the whole set of keys maps one-to-one onto members.

The test I want sets every member to a value that no other member uses: 101 to 105 for the book window, 201 onward for the album window, 301 onward for the player, and a different string for each text field, including non-Latin titles. Any swap or shared member then shows up as a wrong number. The exceptions are fields where the reader probably limits the value. For those I use small values, such as 12 for the album toolbar image, 1 for the size modes and 3 for aspect. I read everything back into a fresh state made with a different library path, not into the original object, so nothing passes just because it was already set.

There are edge cases to pin down. The form section's left is written but never read back, so the test first checks that the ini holds 103 and then expects 0 in the fresh state. Setting oldRenderer to true has to clear rendererCapable, the same rule the current code applies when rendererFallback is off. The ex version and packed flags should come back true, which is what I expect the writer to record for them. captureSilent and captureOriginalSize are set to false, so a default of true cannot hide a missing read.

I compare the integers of each window or player as a QList and the strings as a QStringList, one expectation per list, so a failure shows the whole row side by side. The booleans are checked one by one. The table-driven reader still has to call the applied callback for each key and keep the rendererFallback guard around ex/old. Existing tests cover that, so this test only has to catch members that are crossed or left out.